The compressing queue owns its zlib deflate and inflate streams through raw pointers and frees them by hand. Each cleanup path has to remember to end the stream and then delete it, in the right order. If the streams are started again while old ones exist, the old ones are overwritten without being ended or freed. I want each stream's lifetime tied to the object, so that ending and freeing happen automatically and exactly once, whenever a stream is replaced or the queue is destroyed. Compression and decompression should behave exactly as they do today.

Today `StartStreams` allocates two `z_stream` objects with nothrow new. It then runs `deflateInit` at level 6 and `inflateInit`, and deletes and nulls any stream whose init fails. `EndStreams` calls `inflateEnd` and `deflateEnd` on whichever is non-null, deletes both, and nulls the members. The destructor calls `EndStreams`. `StartStreams` assigns straight over `m_deflate` and `m_inflate`, so calling it a second time leaks the earlier streams and never ends them. The raw members also give the class a default copy that would probably end and delete the same streams twice. I still need to check whether anything copies it.

I'll make each member a `std::unique_ptr` with its own deleter. One deleter calls `deflateEnd` and then deletes; the other calls `inflateEnd` and then deletes. Separate deleter types are needed because the two streams end differently. A single deleter type with a flag would hide which cleanup applies. The header only forward-declares `z_stream_s`, so I'll declare the deleters' call operators there and define them in the source file, where zlib's functions are available. The header also needs `<memory>`.

In `StartStreams` I'll build each stream into a local, init it, and delete it directly if init fails. Only then do I hand it to the member with `reset`. This way the deleter only ever sees a stream whose init succeeded, and `deflateEnd` or `inflateEnd` never runs on an uninitialised stream. The `reset` also ends and frees any stream left over from an earlier start. `EndStreams` becomes two resets, inflate first and then deflate, which is the order it uses today. `Deflate` and `Inflate` keep their null checks, which still work on a unique_ptr, and take the raw pointer through `get()`, so the zlib calls are unchanged. The constructor no longer needs to set the members to null.

Tests should cover a queue constructed and destroyed with no leak under a leak checker. They should cover calling `StartStreams` twice, where the first streams must be ended and freed, and a deflate-then-inflate round trip that returns the original data. If init can be forced to fail, a test should confirm the stream stays null and `Deflate` returns -1.